The CLI test files each carry their own copy of the same popen/read/pclose loop for running sonmira-cli and collecting its exit status and output. The copies have drifted, and one length-test helper never checks whether popen failed. I want one shared way to run a command in tests, so every test captures results the same way.

In the chips test, RunCli builds a shell command that sets SONMIRA_HOME, runs the CLI with "chips" and merges stderr into stdout. It then opens a pipe, reads it in 4096-byte chunks, and turns the pclose status into the exit code, or -1 if the process did not exit normally. The length test, the project test and audiotest's RunOutput each repeat this loop. The length version dereferences the pipe without checking it for null. RunOutput ignores the status entirely.

I'll put a single RunCommand in the test_support header, returning a status defaulting to -1 plus the captured stdout. I'm choosing a plain struct over keeping per-file structs, so each caller can simply alias it as CliRun or Result. The project test still reads stderr from a file, so it copies status and out into its own three-field struct. audio_files.h needs to include test_files.h, and sys/wait.h moves into the shared header. Tests should show that a popen failure gives -1 with empty output, and that chips exit codes and merged output are unchanged.